Seeking while a clip is paused currently blocks the user-interface thread for a fixed 200 ms. During that time the engine is unpaused so it can draw the new picture. The seek logic also sits in the main window rather than with the player. Paused seeks should show the new frame and stay paused without freezing the window. A command that arrives during that moment should behave correctly.

Today CVireoDlg::OnSeek turns the second into a per-mille value and tells the rear player through MirrorSeek. It then calls engine_seek_permille. When the clip is paused, it sets m_seekWhilePaused and toggles pause, sleeps 200 ms on the UI thread and toggles pause again. The engine draws only while playing, so some play time is needed. The sleep, though, blocks the queue. That cuts against the session's rule that waits never block. I'll give the session a Seek(second) that does nothing without a run and passes through the player interface to CMoviePlayerDlg::Seek. The host owns the play status and the engine calls, so the logic belongs there.

The host unpauses, then schedules a single-shot timer for kPausedSeekRefreshMs to pause again. Any TogglePause, FrameStep, SaveSnapshot or further Seek that comes first ends the refresh at once. A start or a stop cancels it instead, and a sequence number makes a stale timer do nothing. Because the session header now needs engine types, it includes the engine header; the dialog drops that include along with chrono and thread. Tests should check that a paused seek ends paused after the timer. They should also check that a toggle during the refresh counts once, and that a stop followed by a start leaves the old timer inert.